When an encoder fails to open, the error says "the source gives" a rate, channel count or picture size. Those values are really what the encoder was handed, and that is not always what the source supplied, so the wording misleads users. The message should describe them as what the encoder received.

EncoderOpenReason takes the library's text for the error code and appends details read from the encoder context. For audio that is sample_rate and ch_layout.nb_channels. For video it is width and height. These fields are whatever was set on the encoder before it opened. They mostly come from the source, but output options or filters can probably change them, so the phrase "the source gives" claims more than the code knows. I only want to change the wording to "the encoder was given". I am not moving the values to the input stream, because the encoder context holds the parameters the encoder actually rejected, and those are what help explain the failure.

The header comment needs the same correction: the values are what the encoder was given, which mostly comes from the source. A test should pin the full message for a real refusal. Converting the AVI clip to h263 in an AVI container should end with the "Error while opening codec" message, carrying "Invalid argument; the encoder was given a 320x240 picture".